Several source files in the technical-database and selection modules each declare their own file-local constant for the log source tag under the same name. Each file compiles on its own, but when these sources are compiled together in one translation unit, as a combined or batched build probably does, the identical names collide and the build breaks. I want every file's log source tag to have a name that cannot clash with another file's. The tag strings written to the log, such as "PTech/Attributes", must stay exactly as they are today.

In this attributes file, an anonymous namespace inside velkora::tech declares a constexpr const char* named kSource holding "PTech/Attributes". Every diagnostic in the file passes it: the VK_FAIL about a NULL class when objIdScope is 1, the VK_WARN in warnIllegal, and each guardTech call in getInt, getFloat, getString, Tech_GetAtt and both Tech_ExistAtt overloads. The index-use, index-create and TechDatabase files do the same in the same namespace, each with its own string. The selection file declares a kSource of its own in a global anonymous namespace.

Compiled separately, each anonymous namespace is private to its translation unit and nothing clashes. When several of these .cpp files end up in one unit, probably through a unity or jumbo build, the anonymous namespaces of velkora::tech merge. Four definitions of kSource then sit in one scope, which is a redefinition error. The selection file has its own kSource at global scope plus a using-directive for velkora::select. It references tech::guardTech. Depending on how files are batched, a bare kSource there could also become ambiguous or pick up the wrong string. That would be worse than a build error, because the log would quietly carry the wrong tag.

The code suggests a few other fixes. I could wrap each constant in a further namespace named after the file. I could turn the tag into a function. Or I could keep these files out of batched builds. Extra namespaces add a qualifier at every use and gain nothing over a distinct name. Excluding files from batching only hides the problem and slows the build. So I will give each constant a name derived from its file: kAttributesSource here, kIndexUseSource, kIndexCreateSource, kTechDatabaseSource in the other tech files, and kSelectionSource in the selection file. The string values do not change, so log output and anything that filters on the tag still see "PTech/Attributes" and the rest.

This file needs no logic change. Every call keeps its argument order and format string. guardTech still gets the handle first, the operation name second and the source third. In the other files some longer lines go past the formatter's width once the name grows, so those calls get rewrapped. That is layout only. The TECH_E_* codes and message texts stay as they are.

I also need to search the project for any other file that declares a file-local kSource, or that uses kSource without declaring it and relied on picking one up by accident. Any of those needs the same treatment, or the batched build will still fail on whichever file is left. A bare kSource left in any of these files after the rename is a compile error, so the compiler will find stragglers for me.

A test should build these sources together in one translation unit and confirm it compiles. Beyond that, it should check that the tag is unchanged. For example, call Tech_GetAtt with an invalid handle. Trigger warnIllegal with an out-of-range attId, which validAttributeNumber rejects when it is negative or above the int16_t maximum. Then check that the logged source is still "PTech/Attributes". Calling Selection_Run with a bad handle should likewise log "PSelect/Selection" and not a tech tag.